Startup code still passes bare string-table ids to LoadResString: 8000 for the model-number label, and 15000 as the first of the estimate's column headers and unit names. A reader cannot tell what these numbers mean. Give them meaningful names, as other files already do for their ids, so the startup reads clearly. Behaviour must stay the same.

Main loads the model-number label with LoadResString(8000). LoadTexts starts at 15000 and counts upward through a fixed array: the description, selling price, quantity and subtotal headers, then the pix, in and cm unit names, then the part-number header. Both ids are unexplained literals. The project is moving its string-table ids and other magic values into k-prefixed constants, as with the splash version word and the activate label, so these two are out of step. I'll add two constexpr vb::Long values in the anonymous namespace next to kIniFile and kLogfileChars. For 15000 I'll note that the headers and units follow in the order LoadTexts reads them. The id++ walk depends on that order, so the array and the string table must not drift apart.

Only the names change, not the values, so the loaded strings are the same. A test could check that LoadTexts fills HdrDescription from id 15000 and HdrPartNumber from id 15007. It could also check that ModelNumberLabel holds the text for id 8000 after Main runs.